The end-to-end mail action tests are broken. The non-ASCII mail test never stops its daemon and is never closed, so the next test ends up inside it. The summary-mail test expects bare LF line endings, but mail bodies arrive with CRLF, and it locates the held-back-count line in a fragile way. The suite should build again and check what the summary mail really contains.

In NonAsciiTextArrivesInTheMailAsItWasSent the body stops after the all-ASCII check on the raw data. The next comment and TEST_F follow straight on, so the file cannot build as it is. Every other end-to-end test ends by checking daemon.stop() returns 0. I will do the same here and close the test, so the daemon shuts down cleanly and the next test stands alone.

In ALimitedMailActionSendsOneSummaryOfWhatItHeldBack the body checks look for "Message: port 7 flapping 5\n". The last line is found with rfind('\n', body.size() - 2), which only works if the body ends in at most one newline and the count line is the last one. The mail comes through SMTP, so lines probably end in "\r\n". I will search for "\r\n5 matching events were held back by this action's limit over the ". The leading CRLF makes sure the match starts a line. Then I check that everything after the next '\n' is only CR or LF, so no other text follows whatever the template puts before it. If there is no later '\n', find returns npos, and find_first_not_of from npos also gives npos, so that case passes. An ASSERT on the match stops the test before that arithmetic could run on a failed search. The subject check and the check that no third mail arrives stay as they are. In another file, the limit fixture's output lines get sorted, because programs started in order can write in any order.